The settings-file code still speaks the old vocabulary. Its includes are flat, it takes a `Module1` state object, and it reads `varHomeDir` and `blnHideSplash`. The rest of the code is moving to descriptive names and a folder layout, and this module should follow. The setting should be called what users see, "hide the title screen", everywhere: in the parsed settings, in the writer parameters and in the state it updates.

The file format on disk must not change. That means the same two lines and the same `#TRUE#`/`#FALSE#` items. Existing settings files must keep working.

Today the module reads the settings file in the home directory. Line one is the quoted path of the start-up list, and line two is `#TRUE#` or `#FALSE#`. `parse` fills a `StartupSettings` whose flag is `hideSplash`. The writers all take a `hideSplash` bool: `format`, `write`, `writeStartupList`, `writeDefaultStartupList` and `rewriteKeepingLine1`. `setHideSplash` takes a `Module1&`, rewrites line two using `state.varHomeDir`, and sets `state.blnHideSplash` only after the rewrite succeeds. Nothing about that behaviour is wrong. The problem is naming. "Splash" and the Hungarian-prefixed members are out of step with the header comment, which already talks about the title screen. They also clash with the state type, which is becoming `GameState` with `homeDir` and `hideTitleScreen`.

I rename the setting to `hideTitleScreen` throughout. That covers the struct field, every writer parameter and the entry point, which becomes `setHideTitleScreen(GameState&, bool)`. The includes move to the new paths: `wordlists/SettingsFile.h`, `core/GameState.h`, `wordlists/ItemReader.h` and `wordlists/WholeFile.h`.

I could keep the old names and add aliases, but that would leave two vocabularies alive for no gain. Since `Module1` is itself being renamed to `GameState`, a clean rename is simpler. The bodies stay exactly as they are. The `TrueItem`/`FalseItem` comparison, the `canStorePath` check and the fallback to the default list are untouched. So the on-disk bytes cannot drift.

The important invariant to preserve is the ordering in the setter. The state flag changes only after `rewriteKeepingLine1` returns true. The header comment should name `hideTitleScreen` instead of `blnHideSplash`, so the promise still reads correctly. Other edge cases keep their current handling:
- A missing or empty file gets the default list written as line one.
- A file that exists but cannot be read is left alone and the call reports failure.
- A default path holding a quote is written as an empty item.

Callers have to follow. The header's forward declaration becomes `class GameState`, and the declarations take the new parameter names. The title screen's close handler calls `setHideTitleScreen` and reads `m_state.homeDir`. Any other user of `hideSplash`, `setHideSplash`, `varHomeDir` or `blnHideSplash` probably needs the same treatment. A project-wide search will tell me whether anything remains, for instance the start-up path that consumes `StartupSettings`.

The existing tests already pin down the behaviour, so they should only need the renames:
- A first run names the default list and shows the title screen.
- Line one is kept byte for byte when line two is toggled.
- A rewrite of a missing or empty file writes the default list.
- A failed rewrite, where a directory sits in place of the file or the home directory is gone, changes neither the file nor `state.hideTitleScreen`.

The fixture now builds a `GameState` and sets `state.homeDir`. If those tests pass unchanged in substance, the format is the same in every case they check.